Two things are wrong with device transactions today.

First, a device that repeats an answer can fool the request/response transaction. If a repeated or late answer to an earlier request reaches the port before the new request has been confirmed, it is taken as the answer to the new request.

Second, a cancelled writing service says only "cancelled". This holds even when its request was already handed to the port, so the caller cannot tell that the device may have taken the write.

What is wanted:
- Only answers that arrive after the request's own confirmation count.
- A writing service cancelled after its send reports a distinct error saying the write may have gone out.
- Reading services, and writes cancelled before the send, keep reporting a plain cancel.

Today the transaction works like this. It opens a receive queue and takes the device's turn for individual or connected requests. It sends with sendConfirmed, using the 1000 ms confirmation time-out, and then waits on the queue for the first response template from the destination. The queue is opened before the send, which is right, because an early answer must not be lost. But it also means anything the device sends between opening the queue and its confirmation counts as an answer. A device repeating its previous connectionless answer, or an answer arriving late, overtakes the L_Data.con and gets matched. A negative confirmation only turns into NegativeConfirmException when no answer comes, and that behaviour should stay.

The queue is filled in the order the kernel delivers. So I can consume it up to the request's own confirmation and discard everything before it. To find that confirmation I can reuse waitForResponse: I build a template by encoding the request and decoding it as an L_Data. The match function accepts message code 0x2E with the same destination and TPDU type. On a connection, the confirmation arrives with the device's T_ACK, and because the template is the request itself, the wait lasts as long as an answer wait would and ends with the connection.

An answer that arrives after the confirmation but before the actual response wait starts stays in the queue, so it is still seen. I prefer this over filtering answers by content. Content filtering cannot tell a repeat from a fresh answer when the two are identical.

For cancels, I add a RequestEffect argument that defaults to Reads, so existing callers keep their behaviour. Everything from the hand-over to the port onward runs inside a wrapper. That wrapper turns an OperationCancelledException into CancelledAfterWriteException when the effect is Writes. A cancel before the hand-over, such as while waiting for the turn, stays a plain cancel. Pulling the turn logic out into a helper lets me share it with a new sendWrite. That function covers writes that expect no answer: it takes the turn, sends confirmed, and applies the same mapping.

Callers also need to change. MemoryWrite should use sendWrite, or pass Writes into memory::exchange in verify mode. Its read-back should map a cancel to CancelledAfterWriteException, because the bytes have already gone out. KeyWrite, PropertyValueWrite and the extended property commands probably need Writes passed through as well; that still needs a look.

Tests should cover several cases:
- A module whose repeated answer overtakes each confirmation must not yield a stale result.
- Cancel outcomes per service: writers cancelled after the send report after-write, readers and early cancels report a plain cancel, and the codes and texts are checked exactly.